UTF-8 handling and the Windows-1252 mapping are written out more than once: this conversion file has its own copies, and the HTML viewer keeps a second Windows-1252 table, its own UTF-8 encoder and its own UTF-8 validator. They already differ in small ways, such as how the five unassigned Windows-1252 bytes are described, and a fix in one copy would not reach the others. There should be one shared implementation of these text helpers, used by both, so that decoding, validation and encoding behave the same everywhere.

This file has private copies of several general text routines. It holds a 32-entry Windows-1252 table for bytes 0x80–0x9F with windows1252ToUnicode on top of it, a lenient decodeUtf8At that returns 0xFFFD with length 1 on a bad sequence, an appendUtf8 encoder, a windows1252ToUtf8 wrapper, and a strict decodeUtf8 that repeats the same lead-byte, continuation, overlong, surrogate and above-U+10FFFF checks as decodeUtf8At. The HTML helpers repeat the same table and appendUtf8, and the parser has its own isValidUtf8 with an eight-byte ASCII fast path. That makes three UTF-8 decoders and two copies each of the table and the encoder.

The fix is to keep one copy in the shared text module, which the parser and the HTML helper header will include as "text/charset.h" under tessera::text. I am taking windows1252ToUnicode, decodeUtf8At, appendUtf8 and windows1252ToUtf8 out of this file, along with kWindows1252High. The HTML header keeps its callers working through using-declarations for windows1252ToUnicode and appendUtf8, and the parser calls tessera::text::isValidUtf8 directly. oemToUtf8 here still calls appendUtf8 without qualification, so it has to resolve to the shared one. I still need to check which namespace this file sits in and whether a using-declaration or an include is needed. The same goes for any callers of windows1252ToUtf8. They probably find it through the shared header, but I want to look before building.

I could leave decodeUtf8 as its own loop. That would still leave two copies of the validity rules, and they are the part most likely to drift apart. Instead decodeUtf8 becomes a loop over text::decodeUtf8At that returns false when the result is 0xFFFD with length 1. This check is exact. A real U+FFFD in the input is three bytes, so it comes back with length 3 and is kept. Every failure in decodeUtf8At leaves length at 1 and returns 0xFFFD. The old code rejected bad lead bytes, a sequence cut off by the end of input, a bad continuation byte, overlong forms, surrogates and values past U+10FFFF, and each of those cases still ends in false. out is still cleared at the start, and on failure it still holds the code points decoded before the bad sequence.

The two Windows-1252 tables had different comments. One said the unassigned bytes map to the C1 controls of the same value. The other said they "stay as they are". Both tables hold 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots, so the values agree and merging them loses nothing. The shared version has to keep them, because numeric references 128–159 in HTML depend on that mapping.

The shared isValidUtf8 has to reject the same input the parser's copy rejected. decodePageBytes and ParseTextBlock use it to choose between passing bytes through and re-decoding them, so any loosening would let malformed bytes reach the parser. The ASCII fast path mattered for large pages, and I should check that the shared version keeps something like it.

Tests should pin down several things. decodeUtf8 should accept an encoded U+FFFD and reject truncated, overlong, surrogate and out-of-range sequences. windows1252ToUnicode should map 0x80 to U+20AC, 0x9F to U+0178 and the five unassigned bytes to themselves, and leave bytes below 0x80 and from 0xA0 up unchanged. appendUtf8 should produce the right byte counts at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. HTML numeric references in the 128–159 range should still decode as before.